Today the exporter can only open a participant list through its load button. Launching it with a file named on the command line does nothing useful. The wanted behaviour is for a single list given at launch to open straight on the editing page, exactly as the load button would open it, with the same error texts for bad or missing files. It should accept absolute, relative and file-URL forms, including Cyrillic names with spaces. Version output must work without any display, for example in a terminal over SSH. Naming more than one file should end the program with a clear message before any window appears.

Right now `runApplication` always builds a `QGuiApplication` first. It sets the identity inline, with the version hardcoded as "1.0.0", and never reads its arguments. So nothing can be opened at launch. Asking for the version would also need a working platform plugin, which fails on a machine with no display. The startup test's `runProbe` helper launches the probe with an environment and an optional wrapper. It has no way to choose the working directory, so a relative path on the command line could not be tested meaningfully.

I want argument reading to happen in two stages. If the arguments ask only for text, such as help or the version, I create a plain `QCoreApplication`, set the identity and translations, print, and return. Only otherwise do I create the GUI application and parse fully. A parse mistake or a request to exit returns its status before QML is registered. I move the identity into one helper so both paths report the same name and version, now taken from `QUILLOR_VERSION`. Reading arguments becomes opt-in through a flag on `runApplication`, so callers that pass their own arguments are not confused. Judging by the tests, the probe's `--open` switches this on.

To open the file, I could call the page's load function right after the window appears. But the table fits its columns to the page only once the page is laid out. A load before the first frame would likely leave it looking different from a button press. So I ask the window to show the editing page as the current tab, then connect to `frameSwapped` with a queued connection. That signal can come from the render thread, and several frames may queue calls before the first one runs. A shared flag makes sure `openList` runs only once.

For the tests, `runProbe` gets a working-folder argument that is passed to `setWorkingDirectory`. The new data-driven test builds a temporary folder holding:
- a Cyrillic subfolder with a spaced file name holding two entries,
- a one-entry `list.json`,
- a truncated `bad.json`.

The cases are an absolute path, a relative path that walks into the subfolder and back out with "..", a percent-encoded file URL, the bad file, a missing file, and no file at all. The expected probe line is probably "shown flag | resolved absolute path | page state". The bad file must give "Это не список JSON: строка 1, позиция 10" and the missing one "Файл не найден". The no-file case gives "0|?|?|". I set `LC_ALL` to C.UTF-8 so that non-ASCII file names decode reliably.

Stderr must be empty and the exit code zero. Afterwards, walking the folder, hidden entries included, must find exactly the four original entries with unchanged contents. Opening a list at startup must not leave recovery files, temporaries or rewritten data behind.

A second test pins down the text-only path. It forces the xcb platform with a display name that cannot exist, then passes an unknown `-x` together with `--version`. The version must still win: it prints "quillor list exporter" plus the version, exits 0, and writes nothing to stderr. It also checks that two file names exit with status 1, print nothing on stdout, and put "только один файл" on stderr, proving the mistake is reported before any window.